A sale whose invoice is final has no way to take goods back. Customers need returns that record how much of each line came back and issue a rectifying invoice. Sale details should show each line's identity and returned quantity, and list the sale's returns.

This file is a server test of sale details. Today it pins each line of a paid sale to a fixed set of fields that ends with discount, subtotal, catalog_price and price_overridden. It also checks the invoice status, type and number, the Madrid wall-clock date and the client name. Once returns exist, the details response has to give each line a stable id that a return can point at, plus a count of how much of that line is already back. RecordJson::saleLine is where those two fields come from. The details body also needs a returns array, and the page that shows a sale probably renders from it.

I keep this test's exact whole-object comparison rather than switching to per-field checks, so any unexpected extra key still fails it. For the single line of a fresh sale, I expect line_id to be 0, which means position is zero-based. I expect returned_quantity to be 0, and returns to be an empty array rather than absent or null. How the details handler builds that returns array still needs a look. Return flows themselves belong in their own tests.